On the main window, pressing Enter or keypad Enter while the join button (cmdMain) has focus does nothing. Only Space works. Keyboard users expect Enter to press the focused button. The join should then start, ending with the prompt for the joined file's name. Enter and Esc must still do nothing on the other controls. The button must not become a default or auto-default button.

Right now BuildControls places cmdMain and calls setAutoDefault(false) and setDefault(false). The window has no default button, so Enter has nothing to trigger. The focused QPushButton reacts to Space but not to Return. The obvious fix the code suggests would be to turn auto-default back on. That would bring back the default-button behaviour the window avoids on purpose, and the tests check that both isDefault and autoDefault stay false. So I'll add a small QObject event filter parented to the button. It catches KeyPress on that button only, for Key_Return or Key_Enter, and calls animateClick. That gives the same visible press that Space gives.

Modifiers need care. Keypad Enter arrives with KeypadModifier, so I mask that one out and reject any other modifier. That way Ctrl+Enter and similar combinations still pass through. Tests should press Return and keypad Enter on the focused cmdMain and expect exactly one prompt. They should also check that Enter, including keypad Enter on optOrder and Enter on dirMain, leaves the button not down and opens no dialogs.